In ShadeBody, the local holding the specular term is named `spec`. Next to the material's `shine` field, that name is easy to misread as a material property or a shininess exponent rather than the per-pixel highlight intensity. Rename it so the shading math reads clearly, with rendered output left exactly as it is.

For each covered pixel, ShadeBody normalises the normal and computes a diffuse term. It then computes a Blinn-style term: the dot product with the half vector, divided by `hn`, clamped at zero and raised to the 24th power. That value is stored in `spec`. It is used twice: scaled by `m.shine` for the white specular add, and multiplied by a small grey for the glow mix driven by `b.glow[i]`. The name `spec` sits awkwardly beside `m.shine`, because it reads like material data when it is really the computed highlight strength at this pixel. I will call it `highlight`.

This is a pure local rename. The formula, the 24.0f exponent, the 0.15f glow tint and the call to BlendOver stay the same, so pixels should be bit-identical. Both uses are in this same block, so nothing outside the function needs to change. A golden-image render comparison, if the project has one, should pass without any changes.